When the move, rotate and scale gizmos are shown together, they fight over the same pixels. The scale tool's axis lines and centre cube sit on the move tool's shafts and centre, and the rotate rings cross the axes. A press can land on the wrong tool, or on two tools at once. Dragging a shaft should move, dragging the cube beyond the cone should scale, and the centre should belong to the move tool alone.

Today cScaleTool::CalcMode and cMoveTool::CalcMode both call PickCentreOrAxis(pixel). That function returns Mode::Free inside m_First * m_Second of the origin. Otherwise it takes the nearest visible axis segment, measured from the origin to m_Origin + m_Axes[i] * m_Size. The scale tool also draws its full line from the origin and a cube at the centre. So in the combined layout, a press on the shaft or the centre hits both tools. I'll give PickCentreOrAxis two parameters: whether the centre counts, and the share of the axis length where picking begins. The move tool passes (true, 0). When m_Combined is set, the scale tool passes (false, CombinedFrom), otherwise (true, 0). CombinedFrom is 0.88, which is about 79 of the 90 pixels, just past the move cones. OnRender has to match: draw the line from the same share and drop the centre cube when combined. Otherwise the user sees handles that no longer respond.

The rotate rings also cross the axes. When combined, cRotateTool::CalcMode returns 0 if the pointer is within PickPixels of an axis segment out to 0.75 of m_Size, so the axes win there. The header comment should describe the combined layout. A test should build the tools with g_ManipulatorsType = 4 and check three things. Dragging a shaft translates and leaves scale alone. Dragging at 0.96 of the size scales and leaves translation alone. Pressing the centre gives Mode::Free to the move tool only.